When a video clip cannot be opened, the only thing logged is "Unable to load Theora video". The message names neither the file nor the cause. The message should say which file failed and give the video backend's own explanation, so broken or truncated videos can be diagnosed without guesswork.

Today VideoKit::openClip returns null with no explanation, and VideoClip::open logs a fixed string. The Theora backend's manager probably knows why it refused the file through getLastError, but that text is thrown away at the interface boundary. So I'm adding a reason out-parameter to openClip. I prefer this to having VideoClip query the kit afterwards, because the interface stays stateless per call and the reason is tied to the exact open that failed. VideoClip clears its refusal before the call. If the kit returns null but leaves the reason empty, it falls back to a generic "the video cannot be opened". The log line then carries both the path and the reason.

Every VideoKit implementation has to follow the new signature, and that includes the fake kit in the tests. There, the unplayable files should report a fixed refusal text. Making it a named constant lets tests assert that the text reaches the caller verbatim. The tests should also cover the fallback for a kit that gives no reason, and check that the refusal is cleared once an open succeeds.